Each benchmark file builds its own QApplication through its own copy of an application() helper. The copies have drifted: one reuses an existing instance and one does not. When benchmarks from both files run in one program, this can try to construct a second QApplication. The benchmarks should share a single application, however they are linked.

This file's application() keeps static argc/argv. It returns an existing QApplication if QCoreApplication::instance() is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then heap-allocates the app. The layer view benchmark file has nearly the same function, but it skips the existing-instance check. If both are linked into one benchmark program and the layer view one runs second, it makes a second QApplication, which Qt does not allow. Patching the check into the second copy would only leave two copies to drift again.

I'll move one version into a header as an inline function in oculane::bench. It keeps the instance check and the never-destroyed pointer, whose comment explains why: widgets and VTK objects may outlive static destruction order. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay the same. Other benchmark files probably have their own copies and still need a look. A useful test runs benchmarks from both files in one binary and checks that only one QApplication exists.